Signalling a named event can wake the wrong process. When a new owner creates an event under a name whose FIFO was unlinked while the old owner still holds its own FIFO open, a signal sent to that name goes through the kept write end to the old owner, and the new owner never sees it. A signal must always reach whatever FIFO the name currently refers to.

Today signal_event keeps write ends to events it has recently signalled in g_kept and, when one matches the path, writes through it without looking at the path again. The only check is the write itself: a FIFO with no reader fails with EPIPE, and the end is then dropped and the path is reopened. That misses the case where the old owner still has its FIFO open after the file was unlinked and a new one was created under the same name. The old FIFO still has a reader, so the write succeeds and the signal goes to the old owner. A FIFO made anew for a stale name is fine, because it is the same file. The problem is a replaced inode.

A cheap fstat on the kept fd tells me whether the file still has a name, since st_nlink drops to 0 once it is unlinked. If the fstat fails or the link count is 0, I treat the end as stale, drop it, and fall through to the open-by-path path, the same way EPIPE is handled. This costs one syscall per signal but still avoids open and close. Comparing st_ino against a stat of the path would catch more cases but needs a second lookup, and a link count of 0 covers unlink-and-recreate. The comment above KeptEnd has to describe the new rule. A test should keep the old owner open, unlink its path, create a new owner, signal, and check that the new owner drains 1 and the old one drains 0.